The baseline benchmark that jumps to each hit and steps through records overstates its memory counter. It counts a time and a value for every point, but when all channels step together one time per record is enough. The counter should show that so it compares fairly with the extraction.

Right now JumpAndStepBaseline adds kSignals to points for every record it steps over inside each hit window. It then reports points_kb as points * 2 * sizeof(double) / 1024, which charges one timestamp per point. When all channels advance together, each record shares one time across all kSignals values. So the real footprint is one value per point plus one time per record. The current figure makes the baseline look bigger than it is, and any comparison against it is skewed.

I'll add a records counter next to points. I'll reset it at the start of each benchmark iteration the same way points is reset, and bump it once per GetNextRecord step. Then I'll compute the counter as (points + records) * sizeof(double) / 1024 and update the comment to match. The timed loop's work and the checksum stay as they are. Only the counter and its meaning change. Other benchmarks that report points_kb may use the same per-point assumption, so they probably need a look too, to keep the numbers comparable.